Loading a model into the spectral gate's three band slots reads, decrypts and parses the file once per slot, and each slot swaps as soon as it finishes. So the bands can briefly run different models, and loading does triple work. A load should read and decrypt the file once, switch all bands together, and report progress that reflects the real steps of the work.

Today SpectralGateEngine::loadModel calls ModelSlot::loadModel on each non-null slot in turn. Each call takes its own loadMutex, runs ModelFile::readModelText (check, load, decrypt, cut at the first zero byte), parses, and installs. Slot one is already live on the new model while slot three still reads the file. A failure in one slot drops only that slot to the built-in model, so the bands can also disagree.

I'll split the header's single reader into readFileData and textOf, so the slot code can report progress between reading, decrypting and parsing. readModelText stays as a thin wrapper over them. A static loadIntoSlots reads and decrypts once. It parses per slot, and only swaps once every slot has parsed. Any exception sends every slot to the built-in model.

loadModel then becomes a one-slot call, and the per-slot mutex goes away, so the callers now have to serialise loads. The loader thread's private built-in helper becomes redundant. Tests should pin down three things: a corrupt file puts every slot on the built-in model, null slots are skipped, and progress rises to 1.0.